Several GoogleTest tests wait for asynchronous web view state using QtTest's retry macros. When such a wait times out, GoogleTest never records a failure, so a page that never loads can go unnoticed. Timeouts should fail the test with a clear message.

In the member-information test, the frmWebFrame callback waits up to 10000 ms for the frame's browser to get a location URL using QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's own log, which this GoogleTest runner probably does not read. On failure it also returns early from the enclosing function, and here that function is the ModalWatcher lambda. So a timeout would skip reading LocationURL and clicking cmdClose, and the modal frame could stay open and stall the test, with nothing marked as failed. The web browser, mobile-site, certificate and upload tests use the same pattern.

I am adding a shared support header with eventually-style macros that keep retrying until a timeout and then report to GoogleTest. I use the ASSERT form where later checks depend on the awaited state. Inside this watcher callback I use the EXPECT form instead, so a timeout is recorded while the callback still goes on to read the URL and close the frame. The helper must keep processing events between retries, because the page loads asynchronously. The timeouts stay as they are.